Importing a settings file has two gaps. If the file switches on the debug log and the log is off here, the import confirmation does not mention it. That log writes every request, bucket names and the servers' answers to a file, so the user should be told before agreeing. Also, an account's stored secret that was saved before its scheme and port were recorded keeps serving that account even after an imported file points it at another scheme or port. The secret should serve only where it was saved, and the import should report the account as needing its secret again.

Today `importConfig` parses the file and calls `confirmImport` with only the number of profiles. The question the user sees is `import_confirm_message` filled with that count and nothing else. `hasSecret` asks the store for `store.secret(account)` with no notion of where the secret was meant to be used. So a secret saved before origins were recorded answers for its account whatever endpoint the account later has. Once an imported file changes an account's scheme from https to http, or changes its port, that old secret keeps working and the import reports no missing key.

For the logging note, I compute `turnsOnLogging` as "the file has `debugLogging` and the current config does not" and pass it to `confirmImport`. The confirmation then ends with a blank line and `import_turns_on_logging`. If the log is already on, nothing changes for the user, so no note is shown then. That is why the condition compares against the current config rather than only reading the file.

The secret problem comes from secrets that carry no origin. I could refuse such secrets outright after import, but that would break every account that has not moved. Instead I bind each stored secret to where its account points now, before the file is applied, because after applying, the old endpoint is gone. The store already offers `bindToOrigin` and `originOf`. I run the binding in the background over the current profiles and then check `self` again, since the state may be gone by then. If two profiles map to the same account at different origins, there is no single right place, so I leave that account unbound. A failed bind is swallowed and the secret keeps serving as before. `hasSecret` gains an optional origin so the missing-secrets report checks the secret against the account's new origin.

There are edge cases. An explicit `:443` on https should count as the same place as the default port, so that account keeps its secret. Plain http on the same host, or port 8443, must not. This has to hold both for a secret saved with its origin and for one saved before origins were recorded.

On the test side, the existing test that runs every schema file builds its expected confirmation from the account count alone. The legacy files switch the debug log on, so its expectation must add the note exactly when the parsed file sets `debugLogging` and the current config does not. I read the file once and reuse it for the import. A new test takes schema2, forces `debugLogging` on, and covers three cases: turned on, left off, and already on. Each case declines the import and checks the confirmation's informative text, and checks that the logging setting is untouched.

A second test saves the secret for the current profile either with its origin or without one. It then imports a config whose first profile endpoint is `https://…:443`, plain http, or port 8443. It checks that the endpoint was taken over and that `AppState::secretFromStore` serves the secret only when the origin still matches. When the secret serves, the confirmation is the only alert. Otherwise a second alert must read `import_missing_accounts` with the profile's name. The test deletes the secret at the end so other tests start clean.